Several places in the code each keep their own copy of small path and ASCII-text helpers. Two of them take the text before a path's last separator: ParentFolder in this header and ParentPath in the file-system header. There are also several case-insensitive compares and case converters. Each copy can drift from the others. One shared version of each is wanted so that every caller behaves the same.

This header declares ParentFolder. It returns the path without its last separator and what follows, and it is empty when there is none; "\" and "/" both count. The file-system header declares ParentPath with the same contract, and PlaceFile calls ParentPath. Other files keep their own ASCII helpers, such as EqualsIgnoringCase, SameNameNoCase, Lower and UpperAscii, or a toupper loop. I mean to give the parent-folder helper one home in a platform PathText header inside namespace ov, and to give the case helpers one home in AsciiText. This header then drops its declaration and includes PathText, so current callers of ParentFolder still compile. I need to check that those callers reach ov::ParentFolder, either qualified or through the namespace they are in. The definition here and ParentPath's definition probably have to go too.

Merging into the existing ParentFolder name, and not keeping both, avoids two spellings of one contract. One edge case: EqualsIgnoringCase upper-cased only its first argument, and its literals were already upper case, so EqualsNoCase must still match "#TRUE#". IsOwnExecutable used std::toupper, and AsciiUpper should match it for ASCII input. Tests should cover ParentFolder on "a\b", on "a/b" and on text with no separator, and should cover EqualsNoCase on mixed case and on strings of different length.